A scroll bar whose range holds more pages than its track has pixels draws badly and cannot be used. The page count is worked out as if every page could have its own segment, so segments shrink to nothing, the thumb disappears, and clicking the track cannot reach most of the range. A range spanning the whole int range goes wrong even earlier, because the arithmetic overflows. Such a bar should still show a visible thumb, and clicking anywhere on the track should reach a matching part of the range, right up to INT_MIN..INT_MAX.

Today GetPages takes the range as maximum_ minus minimum_ in int. It makes the track length the page size and sets the page count to the range divided by the track, rounded up. Each segment is then the track divided by that count. PaintSegments records one segment start per page and fills the thumb at the current page's offset. PickPage turns a hit segment index straight into minimum_ plus track times index. StepPage clamps current plus delta to the page count and computes the position the same way.

That breaks in two ways. First, once count exceeds track, segment becomes 0. Every segment start collapses onto the same pixel and the thumb has zero length except on the last page, so there is nothing to see and nothing useful to pick. Second, maximum_ minus minimum_, and position_ minus minimum_, overflow int when the bar spans INT_MIN..INT_MAX. The page arithmetic built on them is then meaningless.

I considered drawing fractional segment widths, or forcing a minimum thumb size while keeping one logical segment per page. But segment_starts_ is a list of pixel positions with one entry per segment, and picking works by finding a start. So it is simpler to cap how many segments are drawn. A segment needs two pixels to show, because the fill leaves out its last column. I will therefore allow at most track/2 segments, and at least one. When there are more pages than that, each drawn segment stands for an equal share of the pages. Pages keeps count and current as int64_t and gains a segments field. Segment and extra are computed from segments rather than count. Two helpers map between the two: SegmentOf(page) is page times segments over count, and FirstPageOf(index) is index times count over segments, rounded up. Rounding up guarantees that the segment of a segment's first page is that same segment, so a picked segment paints its own thumb.

The range, the page count and the current page are all computed in 64 bits. Positions go back to int through one helper, PagePosition. The page it receives never exceeds count minus 1, and track times (count minus 1) is less than the range, so minimum_ plus that offset still fits in an int. StepPage clamps in 64 bits and uses PagePosition. PickPage uses FirstPageOf. PaintSegments loops over segments instead of count, and gives the last segment its extra pixels by comparing against segments minus 1. The thumb check still returns early when count is at most 1. A zero or reversed range still counts as one page, and a track shorter than two pixels still gets one segment. The products inside the helpers stay well within int64.

The header needs the widened Pages fields, the two helpers and the PagePosition declaration. I will also add a comment explaining that a segment is drawn every two pixels. Tests need climits for INT_MIN and INT_MAX.

A test should use a 142-pixel bar, which gives a 100-pixel track, over 0..1000000. It should check that there are 10000 pages but only 50 segment starts. A click on the track should land on the first page of the picked segment (page 4800, position 480000), and the thumb column should be filled while the earlier segments are not. A second bar over INT_MIN..INT_MAX should show that clicking near the end gives a position in the last few percent of the range, with its thumb drawn, and that clicking at the start of the track returns exactly INT_MIN.